The benchmark device on a pseudo-terminal begins streaming as soon as a program has opened the slave end and the settling time has passed. That is too early when the benchmark has to do more first, such as clicking Start Log in the real program's window from outside. The stream then starts before logging is on, and the figures are wrong. The device should be able, on request, to report that it has settled and then hold the stream until the caller says to go. The default behaviour should stay as it is.

Today main waits for the open, prints "open", sleeps for settleMs so the program can put the line in raw mode, and then builds the pattern and writes it straight away. The caller has nothing between "open" and "start" to hold the device back. A longer settle time would only be a guess. When the real program has to be clicked into logging, the caller needs the stream to start after it has acted, not after some fixed delay.

I am adding an opt-in flag, --go, to Args, parsed alongside --hold and documented in the usage line. After the settle sleep the device prints "ready" and reads standard input one byte at a time until a complete line equal to "go" arrives. Other lines are discarded. The wait comes after the settle sleep, so "ready" also means the line has had its settling time. If standard input reaches end of file or read fails, the device exits with 2, as it already does for "noopen". A caller that goes away then cannot leave the device hanging. Reading one byte at a time is fine for a handshake this small. It also avoids stdio buffering reading past the line.

The protocol comment needs a "ready" line between "open" and "start". The callers probably have to learn the handshake too; the window benchmark's new prepare mode suggests an outside click that would drive it. A test should check three things: without --go nothing changes, with --go "start" never comes before "go" is written, and closing standard input gives exit status 2.